Adding a yield line in a results view does not mark the document as changed. The title gets no "*", and closing the model does not ask to save, so the new line can be lost. A successful addition should count as an unsaved change.

In OnYieldZoneEvent, once the add-isoline dialog is accepted, the code calls mesh->AddYieldLine and then updates all views. The return value is ignored, so nothing sets the modified state. As a result, SaveToolsAndLines is never prompted for the new line, and the lines file is not rewritten at close. The same gap is being closed for iso lines, flow lines, flow arrows, deletions and lines read from a file, all through a lines-specific path.

I will call SetLinesModified only when AddYieldLine reports success, so a failed trace leaves the flag alone. I will not call SetToolsModified(true, ...) directly, because that clears the only-lines marker. Then a save could treat the change as a tools change and try to delete the tools file when no tools exist. A test should add a yield line and check the "*" appears in every results view of the document. It should also check that saving writes the lines file and leaves the tools file untouched.